The description of selectionFactor, "strength of habitat selection", misleads users. It sounds like habitat choice, but the parameter sets how strongly specialists are favoured in their own habitat and penalised away from it. The parameter table and the settings dialog label should both say that plainly.

The kEntries table describes selectionFactor as a decimal bounded 0 to 1 with the help text "strength of habitat selection". The settings control with id 42 carries the label "Habitat selection factor". Both phrasings suggest animals choosing a habitat. The parameter actually scales how much better a specialist does at home and how much worse it does away. That asymmetry is the point, so I want the text to name it. I'll keep the name, kind, bounds and member pointer exactly as they are, so saved settings and anything keyed on "selectionFactor" still work. Only the human-readable strings change.

The new description runs longer, so the table entry should wrap like the density entry already does. I also need to change the popup label for control 42 to match, without touching its id, kind or item count. Any test that checks help or label strings probably needs the new wording. The test should also confirm that the name and the bounds 0 to 1 stay the same.